A long pass's page spends too long writing its frame table. The table runs to megabytes, and the string holding it keeps growing and copying itself as rows go in. Pass pages should build faster without any change to the HTML they produce.

In AppendFrames I append the frame table's header row and then one row per entry in detail.rows to the html string. Nothing sizes the string beforehand, so it grows by doubling. For a long pass the table is megabytes, and each regrowth copies everything written so far, so every byte ends up copied and touched about twice over. A row comes to roughly 800 bytes, so I can reserve html.size() plus (rows + 1) times a per-row allowance of 1024 bytes before the opening div. The extra row covers the header and the wrapper.

I'd rather reserve once here than estimate each cell's width or stream into a different buffer. The row code stays as it is, and if a rough guess runs short the string just grows again, which is only slower, never wrong. Overshooting costs some memory for a single page, which is acceptable. With zero rows the call still reserves room for the header. The output is unchanged, so the existing page tests still pin it down. No new test is needed beyond checking that the table's HTML is identical byte for byte.